The fast path for plain stop_times lines is slower than it needs to be. Today each line is walked several times: once each to look for a quote, a CR and high bytes, once more to split at commas, and again in the archive checks, which scan every field for suspicious characters. Stop times are usually the largest file in a feed, so these extra passes add up. The wanted outcome is to read each plain line once and to skip the per-field character checks when the line cannot contain such characters. Every notice must stay exactly as it is now.

Right now `parse_records` finds each LF, trims a trailing CR, and calls `plain_line`. That function searches the line for a quote, then for a CR, then ORs every byte together to see whether any is at or above 0x80, and runs `is_valid_utf8` only in that case. If the line is plain, `split_fields` walks it again, calling `find` for each comma. Then `validate_stop_time_row` runs `archive_checks`, which calls `check_characters_once` on every field of every row that is not dropped. That gives at least three or four passes over bytes that usually are plain ASCII digits, times and ids.

My plan is a single pass over 16-byte SSE2 blocks. For each block I build four bit masks: commas, special bytes (quote or CR), high bytes, and "bad" bytes, meaning anything below 0x20, 0x7F, 0xEE or 0xEF. The comma mask drives the field splitting directly. I clear the low set bit each time and use `__builtin_ctz` to get the offset, so the fields come out in order without a second scan. Special, high and bad are ORed across blocks. At the end, the line is plain when special is zero and either high is zero or the UTF-8 check passes. A second flag, plain_bytes, records that bad was zero. For the 0xEE and 0xEF test I OR the byte with 1 and compare it to 0xEF. For below 0x20 I compare min(v, 0x1F) with v, using an unsigned min. I'm choosing those bytes because I believe they are the only ones `check_characters_once` can react to: control characters and DEL, plus the lead bytes of private-use and BOM/replacement sequences. That belief still needs a check against that function before I rely on the flag. If any other byte could trigger a notice there, the skip would be wrong.

The tail of a line shorter than 16 bytes goes through a scalar `byte_masks` that fills the same masks bit by bit. This avoids reading past the end of the line. The text past the end may be the chunk boundary, and even inside the buffer it would put bytes from the next line into the masks. Blank lines give zero blocks, so `fields` ends up holding one empty view. That is fine, because the blank-line `continue` still comes first. The fields are filled before we know whether the line is plain. For a line that is not plain they are just scratch, and the reader path overwrites `decoded.fields` later. That needs a quick check.

On the other side of the call, `validate_stop_time_row` and `archive_checks` gain a `plain_bytes` parameter, and `check_characters_once` is skipped when it is true. Field count, header-repeat, blank-record and padding checks all still run. Any other caller of `validate_stop_time_row`, such as the reader-record path, needs to pass false, or its own scan result, so that its behaviour stays the same.

I'm not adding a runtime CPU dispatch. SSE2 is the x86-64 baseline, and `emmintrin.h` plus `__builtin_ctz` tie this code to GCC or Clang on x86. That seems acceptable here, but someone on another target would need a fallback.

For tests, the existing randomized comparison between the chunked path and the reader alone should gain cells for 0x7F, a three-byte sequence led by 0xEE, and one led by 0xEF. That pins down that the skip never hides an ARC notice. It should also gain a long cell full of commas, so that lines cross several 16-byte blocks and the comma positions in later blocks and in the tail are exercised.